Double-clicking a file whose name ends in .heic should open it as a picture only when it is a real HEIC photo. Today a file with only that name (plain text, or a truncated photo) may be treated as a shown picture, which leads to a failed open instead of the normal fallback.

IsShownPictureFile picks a format with GraphicFormat from the file name and returns false if none is found. What it does after that for HEIC names still needs a look. But the test's own comment, that a double-click opens a real photo and never a file that only bears the name, suggests the current path trusts the extension. The fix is to check HEIF files up front with IsHeifFile and return whether ReadHeifPictureSize gives a valid size. I prefer that to loading the whole image, because the size read is cheap and the tests show ReadPictureSize already rejects the fake file.

The existing Heif DamagedAndMissingPhotos test is the right place to pin this down. It should say that Heic("plain.heic") is shown, and that the text file "fake" and the truncated "cut" are not. Non-HEIF files keep going through the GraphicFormat path.